Resizing large pictures is slow and memory-hungry. The resampler runs one plain scalar loop on one core, and a big JPEG that is shrunk smoothly must first be decoded whole before it is filtered. I want the filter to use the CPU's vector units and idle cores, and I want shrinks that suit it to happen while the JPEG decodes. The output bytes must stay exactly the same whichever way the work is done, so that conversions stay reproducible across machines. A picture that ends early must still be reported as an error.

Today the resampler filters in two passes. A templated horizontal loop per channel count starts each sum at half of One, adds weight times byte for every tap, then shifts by Bits and clamps with Clamp8. A vertical pass runs along whole source rows and keeps int32 accumulators in one short buffer. All of it is scalar and single-threaded, and the pass order is fixed. I am adding SSE2 and AVX2 kernels, a split of output rows across borrowed spare cores, a choice of the cheaper pass order, banding of output rows when the horizontal pass goes first, and a row-fed resampler for JPEG decoding. Every one of these can drift from the scalar bytes, so this test file has to pin exact equality rather than closeness.

The first test resamples random bytes with the scalar path on one part as the reference. It then checks the scalar path on three parts, SSE2 on one and four, and AVX2 on one and on 200 parts, which is more parts than rows. The checks cover 24-bit and 32-bit images and alpha on the 32-bit case, and paths the CPU lacks are skipped. The sizes are not arbitrary. Widths near 16 and 32 bytes exercise vector tails and pairs of taps, and odd tap counts leave one tap unpaired. Slight shrinks and enlargements produce single weights above 2^15, which do not fit a signed 16-bit multiplier and are the likeliest place for a vector kernel to go wrong. Strong shrinks give long windows that push sums toward overflow and both clamps.

A plain equality test against the scalar path would not catch a flaw that the scalar path shares, such as banding mistakes when the horizontal pass goes first. So the second test builds the reference from the definition itself, using the axis data from MakeAxis. The horizontal sums use int64, start at One/2, shift by Bits and clamp to 8 bits for every source row. The same is then done down the columns of that intermediate. The case is a 300 by 1500 source shrunk to 41 by 610, so output rows outnumber one band and the horizontal-first order is the cheaper one. It runs with one part and three, on the best available path.

The third test covers the streaming resampler. Rows are pushed in uneven pieces of 1 to 7, and the result must match the whole-picture Resample byte for byte on every supported path, for 3 and 4 bytes a pixel. Only sizes the streaming resampler declares suitable are compared. I require at least six comparisons, because half the sizes filter horizontally first and a suitability rule that silently rejects everything would pass vacuously.

Two edge cases belong here. Pushing only 30 of 40 rows and calling Finish must throw EInvalidGraphic, not hand back a half-filled bitmap. A same-size request must not count as suitable. The test needs Exceptions.h for the exception and the kernels header for the path queries.

Elsewhere, the image converter has to feed JPEG rows into the streaming resampler when the picture is upright and the resample is not nearest. It should fall back to the whole-picture filter when the image is large and spare cores exist. The decode scale should stay at least 1.5 times the destination so the filter still does the final reduction.